Saving a scheduled job writes through a temporary file, but the write is never flushed to disk before the rename. An interrupted write is treated as a failure instead of being retried. A temporary left over from a crash keeps its old permissions rather than owner-only. Job files should be replaced reliably with owner-only permissions, and behave the same as other saved files.

Right now `SaveJob` opens the job path plus ".tmp" with `O_TRUNC` and mode 0600, loops on `::write`, closes the file, renames it over the target, and unlinks the temporary on any failure. Three things are wrong with this. The loop stops on any `n <= 0`, so an EINTR ends the save. There is no fsync, so after a crash the renamed file can be empty. Because of `O_TRUNC`, a stale ".tmp" is reused with whatever mode it already had. Several other savers carry close copies of the same routine, with different suffixes and their own small bugs.

Rather than patch each copy, I'm moving all of them onto one shared `ReplaceFileAtomically(path, bytes, mode)`. It unlinks any stale temporary first and opens with `O_EXCL`. It retries EINTR, fsyncs before rename, and holds a process-wide mutex because the temporary's name is fixed. `SaveJob` keeps mode 0600 and still calls `UpdateRunnerLine` only on success. The `<fcntl.h>` include goes away. Tests should cover a pre-existing 0644 ".tmp" producing a 0600 job file, a failed save leaving no temporary behind, and back-to-back saves of the same job.